When the copy engine hits an unreadable chunk, it immediately salvages that chunk sector by sector, retries included, before moving on. On a failing disk this spends the drive's remaining life grinding on bad spots while large readable areas wait. A stopped or killed copy also has to start over from the beginning. I want good data rescued first and the slow per-sector work left for last. Progress should be kept in a mapfile of the common rescue-tool format, so an interrupted copy can carry on and end with exactly the result of one uninterrupted run.

Today `CopyRange` reads a whole chunk and, if that read fails, hands the chunk straight to `SalvageChunk`. That reads every sector of the chunk once and then retries the bad ones before the next chunk is touched. The tests pin this down. A 300-sector source with sector 299 bad costs one chunk read, 300 single-sector reads and two retries. A stop during salvage reports 40 sectors copied. Nothing about which areas are done survives the run, so a restart repeats everything.

The cause is structural. Error handling is nested inside the linear walk, and there is no record of state per area. I could make `SalvageChunk` cleverer, for example by reading larger pieces or capping retries, but that still keeps the drive stuck at the first bad spot and gives no way to resume. So I'm moving to a block-status map over the copy range, with non-tried, non-trimmed, non-scraped, bad and finished areas, plus a phase. Passes are driven by what the map still holds open. `CopyPiece` now only reads, writes and marks a piece finished. It reports failure to its caller instead of salvaging. `NextArea` finds the next block of a given status in either direction. `Mark` sets status and position in bytes. `SaveMap` flushes the destination before writing the map, because the map must never claim data the image does not yet hold. `Report` derives the rescued bytes, bad bytes, error count and progress position from the map, since in the later passes progress is no longer a single moving offset.

The order becomes: copy every chunk, then re-read failed chunks in 64 KiB blocks, then go sector by sector only inside the blocks that failed, and finally retry. For the 300-sector case that means one chunk read, three block reads (128, 128 and 44 sectors), the 44 sectors of the failing block once each, and two retries of sector 299. That replaces the old read count. In the stop test, every other sector has already been read when retries start, so the summary should show `kChunk + 9` copied. I'll update both expectations. When errors keep coming in a run of bad sectors, the first pass should jump further and further ahead. A later pass then comes back from the other side, so a 1000-sector bad run doesn't cost a block read for every 128 sectors it spans.

Map parsing has edge cases I need to refuse cleanly: gaps, overlaps, unknown status characters, a pos+size that overflows 64 bits, and plain garbage. It also has to accept maps from other tools. That means hex or decimal numbers, a position line without a pass field, and adjacent equal blocks, which should merge. `Set` must merge neighbours so our own `Text` round-trips. Loading a map whose size doesn't match the source must fail with a reason.

Other parts need a look too. The CLI image command probably has to write its map next to the image and pick it up again on restart. The device-level test can use the faulty-media helper instead of device-mapper, with flaky sectors to exercise the retries.

The new tests should check several things. On a two-chunk source, single-sector reads appear only after all multi-sector reads. The final map reads "0+1000-1002+". The counters match the map, and the phase ends as Finished. Sectors that are never readable get the exhausted fillers for their direction, while a flaky sector gets the source data after one retry. For a forward bad run from 1000 to 2000, fewer than nine failed block reads happen before the end of the source is reached. A run stopped after three reads and resumed from its map must never re-read the first finished chunk. Its final image and map must equal those of one uninterrupted run.